The Debug menu has no way to end a PHP run or syntax check that hangs. The user has to wait for the time limit to cut it off. Please add a "Stop" item to the Debug menu, right after "PHP Syntax Check". It should be enabled only while a run is going. Also, a run that ends abruptly can leave its temporary copies behind. There should be a start-up step that removes those leftover copies, so they don't pile up between sessions.

RegisterDebugMenu declares aDebug, aDebugParameters and aSyntaxCheck, and places each with PlaceItem at positions 10, 20 and 30, followed by MenuItemDebugOpenIni at 40. Nothing lets the user end the interpreter once it has started. A hung script simply runs until the time limit fires. I'm declaring an aDebugStop command in the "Debug" category with the caption "Stop". Its handler calls tools.StopRun(), and its update callback sets the command enabled from tools.Running(), so it is greyed out when nothing runs. Both methods come with the TToolCommands header changes, which also add m_stoppedRun and m_runPage members. Those probably let StopRun tell a user stop apart from a failure and clear the busy sign on the preview page.

For placement I'm not giving the item a numeric slot of its own. Instead I use HasEntry to check whether the menu already holds aDebugStop, and add it only if it doesn't, via AddMenuItemAfter with aSyntaxCheck as the anchor. That way re-registering doesn't produce a duplicate, and the item sits after the syntax check no matter what the numbers are. I still need to confirm that HasEntry and AddMenuItemAfter behave the way I expect in the registry.

In RegisterTools I add a global actRemoveLeftCopies command, "Remove Left Copies", whose handler calls tools->RemoveLeftCopies(). It is meant as a start-up step that deletes the copies an interrupted run left behind, tracked through TOwnedFiles. Whatever runs the start-up sequence still has to trigger it; that needs a look. Tests should pin down three things. Stop is disabled when idle and enabled during a run. Triggering it ends a long-running script before the limit. And the menu lists Stop directly after the syntax check, exactly once.